In a hosted network game, the clients sometimes never get the final totals. Today the host sends the game-over message only when the end of the game is handled locally, and that handling comes after the host's own player has had a chance to act. If the host closes the connections first, the clients are left without a proper end. The game-over message with every player's column total should go out together with the move that completes the game, so every client reliably sees the result.

Today the hosting side's Tell forwards each confirmed move to every client except the one who made it. After an entry it also sends the turn message to everyone. The game-over message is sent separately, by a GameOver entry in the NetSide table. EndNetGame calls that entry through side->game_over(), and the joining side fills the slot with the empty NoGameOver. EndNetGame only runs once the last entry's closing has finished locally. In the meantime the host's own player can do something that ends the connections, so the totals may never reach the clients.

The message should be tied to the move that finishes the game. In Tell, after the turn message for an MsgEnter, I check IsGameComplete(g_play.game) and, if it holds, send the game-over message right away to everyone. The move, the turn and the game-over then leave in that order, before the local UI can react. I keep building the message in a helper that fills seat_count and the ColumnTotal per seat, as the old GameOver did. I considered calling side->game_over() earlier instead. That would keep a table slot that only the host needs and would still depend on the local flow, so I drop the game_over slot from NetSide instead.

Other places have to follow. The hosting and joining Side initialisers lose their game-over entry and NoGameOver goes away. EndNetGame no longer needs side and only checks g_play.net.playing. The NetSide struct declaration also loses the member, and that still needs a look. A test should end a hosted game on the last entry and check that every client gets the entry, the turn message and then exactly one game-over with the correct totals, even if the host leaves right after.